The About box hard-codes its second line as "FlorpVops – ein Physik-Jump'n'Run mit Vops". That text matches neither the window title nor the author named in the intro credits. The box should show the same "FlorpVops - A game by …" line as the window title, so that every place names the same author.

Right now ShowAboutDialog takes no arguments. It builds a GTK dialog with a fixed first label, "Projekt, Version 1.0", and a fixed German second label. The main window has its own separate title constant. So the About box and the title have already drifted apart, and neither follows the shared author line. I'll give ShowAboutDialog a const char* byLine and let the caller decide the text. The engine passes WindowTitle(), which is built from gameAuthorLine. This way the dialog stays a platform widget with no knowledge of game strings. The alternative, having the platform layer include the author header itself, would couple the two layers.

Edge case: a null byLine should not reach gtk_label_new. I map it to an empty string. The first label and the dialog's layout stay as they are. Every caller needs the new argument, including the game-side About box test. The intro test checks that WindowTitle() equals "FlorpVops - A game by " plus gameAuthorLine.